Opening the Ovinta Language text from a variable or rule block view, then replacing the engine, closes that text window along with the old view. The window should stay open with what it showed, and saving from it should still write that text. The main window test only half-checks this today: it still passes when nothing is saved at all.

At present, `lastingParent` walks up past windows that are deleted once closed. When the window stays, though, it returns the asking widget itself, so the export window is owned by the view. The views are made anew when the engine is replaced, so the text dies with the old view. The fix belongs in `lastingParent`: it should return the lasting window itself, so the main window owns the text rather than the view. In this test file, the `ownText` case allows for that loss: it accepts a missing file. I tighten it so the file written must exist and start with "InputVariable: a\n". That is the old text, not the new engine's, while the engine still matches `_newText` and is unmodified. I also reword the `ownText` comment to match.

Once the window survives, the save dialog really runs, and `selectFile` does not touch a name field that has the focus. So I find the "fileNameEdit" line edit, verify it exists, and set the text as a user would type it before accepting.